On the "Header and footer" sheet of the print options dialog, the four header/footer element groups are stacked one below another. The sheet gets tall enough that a user has to scroll to reach the later ones. The four groups should be arranged two by two so that all of them fit in one view and can be compared and edited together.

The code currently drains the widgets from LLayout one by one. Each goes into LTarget with left alignment. LTarget starts as LOptions and switches to LHeaderAndFooter when the first element group appears; that group is found by comparing the object name against "GroupBox" plus CElements[0].Suffix. From then on every widget, including the four element group boxes, lands in the vertical layout, which makes the sheet tall. The fix is to give the element groups their own QGridLayout, appended to LHeaderAndFooter. I precompute the list of group object names from CElements. When a widget's name matches, its index in that list gives its cell: row index/2, column index%2, aligned left and top so uneven box heights do not stretch. I keep the switch of LTarget to LHeaderAndFooter on any match, so widgets after the groups still go to the header/footer sheet. Widgets that are not groups keep the old left-aligned addWidget.

I use an indexOf lookup rather than hardcoding four names, so the layout follows CElements. If it ever grew past four, extra groups would simply add rows. One side effect: the grid is added to LHeaderAndFooter before the loop, so it sits above any non-group widgets that might come between the groups. I should probably check that no such widgets exist in the form. A test should check that each group box ends up in the grid cell for its index, and that other widgets still land in LOptions or LHeaderAndFooter as before.